The "format" command is listed in the CLI help as "format FORMAT VALUE...", but running it does nothing useful because no handler is attached. Users need it to print each value formatted with a number format so formatting can be checked from the command line.

The command table in CliCommands holds four entries, and the "format" entry has nullptr as its handler. The command shows up in the usage text but cannot run. Its formatting support probably sits in the new formatting entry points, such as FormatNumberValue, plus the compiled-format cache. What remains is a function that takes the argument span and writes to the given output and error streams. I declare RunFormatCommand here with the same signature as the other handler slots and put it in place of nullptr. I keep the body in its own unit so this table stays a plain registry, rather than writing the logic inline.

The entries for calc, convert and the fourth command keep their nullptr handlers for now. The body has to handle edge cases. A missing FORMAT or a missing VALUE should write usage to err and return nonzero. A value that does not parse as a number should probably go through text formatting. A test should run format on a date format and a numeric format and check the exact text printed to out and the exit code, as well as the error path when there are too few arguments.